The keyed zoom's per-pixel sample lookup is slower than it needs to be in the AVX2 path. Every sampled coordinate goes through the full modular wrap into the frame, which is costly, even though almost every sample lands within one frame width or height of the frame. Those common cases should take a cheaper route, and the results must stay identical to today's: wrapping must agree with the scalar wrapNear for every value, including far-out samples. The guard that keeps 3-byte gathers off the frame's last pixel must also keep working.

Today zoomIndex works out a weight and an inside mask from the set's weights, scales the offsets from the centre, and rotates them with rotateLanes. It then passes everything to sampleIndex<Bpp>, which picks the pixel's own position for lanes outside the window, wraps the point and forms the pixel index. For 3-byte pixels it also marks lanes that hit the last pixel. The wrap is presumably the reciprocal-based wrapLanes against width and height. ChannelZoomPolicy runs this once per keyed byte, three or four times, plus once more for alpha under ownZoom. So the true wrap runs many times per eight-pixel group.

A sample that is no more than one frame away needs no division. For v with -n <= v < 2n, exactly one of v - n, v and v + n falls in 0..n-1, and it is the smallest of the three read as unsigned. A subtraction, an addition and two unsigned mins do the job without any compare or branch per lane. When a lane is farther out, the result comes back n or more as unsigned, because the sums that leave 32 bits land high. That failure can be detected cheaply: I keep a running unsigned max of the wrapped x and y over all the samples in the group. Then one test per group checks that the max is no greater than width - 1 and height - 1.

The fast path should not be a per-lane blend between near and true results, since that would still pay for the true wrap. I let the whole group run with the near wrap. Only when reachedFar says some lane escaped do I run the group again with the true wrap. Zooms that fling samples many frames away are rare, so the occasional second pass costs less than always doing the exact work. To avoid writing the index code twice, I make the wrap a template parameter of zoomIndex: a stateful NearWrap that carries reachX and reachY, and a stateless TrueWrap that calls wrapLanes. nearWrapFirst takes a generic lambda that builds the group's indexes with whichever wrap it receives. The functor, the lambda, zoomIndex and nearWrapFirst are forced inline so the functor and lambda leave no calls behind. I also split out zoomPoint and pixelIndex as separate steps, the point before the wrap and the index after it, for paths that want them apart.

The caller in ChannelZoomPolicy has to change. Its loop over the keyed bytes and its ownZoom alpha lookup move inside the lambda passed to nearWrapFirst, and each zoomIndex call gains the wrap argument. Other users of the old zoomIndex signature, and whether sampleIndex still has callers, need a look.

Edge cases: lanes outside the window take xs and ys before the wrap. Those are frame positions already, so the near wrap leaves them as they are. With width or height of one, the last coordinate is zero and any nonzero reach forces the true path, which is still correct. The bad mask for Bpp == 3 is now ORed in from every pass that runs, including a near pass that is then discarded. The blends must stay byte blends over full-lane masks from weightOf, as before.

A test should compare this path with the scalar keyedZoomSource across frame sizes, turned and unturned sets, and every alpha mode. It needs zooms that keep samples within one side, zooms that push some lanes just past -n and 2n, and extreme zooms where whole groups fall back. For 3-byte pixels it should confirm that the last pixel is still marked bad and that its value still comes out right.